When one barcode row from a register fails during article sync, the whole batch it sits in is rolled back. Good rows before it are never taken, and a row that always fails blocks every row behind it for good. The good rows should be taken and sent out to the registers anyway. Only the failing row and those after it should wait for a later run. The loader should also start when rows taken by an earlier crashed run are settled.

Today, when `intake.take` throws inside `take_rows` in `Aggiorna_Articoli`, the whole batch is rolled back and nothing is marked at the register. The loader is started only when `intake.changed()` is true after a clean walk. So a failing row costs its whole batch, and the rows before it are lost too. Separately, `settle_intake` can mark rows that a crashed run took centrally without ever starting the loader for them, and today nobody starts it. I'm making `settle_intake` return a count so I can fold "settled > 0" into the start condition.

`take_rows` will wrap each row in its own savepoint. On failure it commits and marks the rows before the bad one, then rethrows. In the caller I catch, start the loader if anything was settled or taken, and rethrow, so the run is still reported as an error and `Casse_Elaborate` stays false. Swallowing the error instead would hide the bad row. Tests should show that across two failing runs the first row is taken and marked once, the failing row leaves no article behind, and the loader starts once in total. The crash-settle test should now expect one start. `Aggiorna_Clienti` probably goes through the same `take_rows`, so its test needs updating to expect the earlier customer to be taken.